When the program starts and the install folder's settings name a station whose working files cannot be used, it stops with a list of what is wrong. Sometimes the work folder already holds another station's three files, whole and unharmed. This happens when a station was left running and another station's settings were put in its place. Today the message says nothing about those files, so the user may think everything is lost, or may restore the wrong copies. The stop message should also say where that other station's whole files are: its settings copy, station file and log, one line each.

Right now `bringWorkingFilesIn` asks `planTrio` for a plan. If the plan has any problems, it ends with `stationFilesUnusable(plan.problems, stationCopies(...))` for the station that `M.sOWNCALL` names. Only that station's copies are looked at, so files of a different station in `M.sTMPDIR` never come up. A good fix is to add extra lines to the problem list that is passed to `stationFilesUnusable`. That keeps the existing message and exit path, and the new lines show up only in this failure. Adding them to `planTrio` would be wrong, because the plan decides what moves, and these files must never be moved automatically.

To find that station, I read the settings copy in the work folder (`kQslsetBak`) and take the call with `settingsFileProblems`. I stop if the file is missing, if the file has problems, or if the call is `kSetupPrefix`, which means no station is named. I also stop if the call is the same as the trimmed `M.sOWNCALL`, since that station is already covered. Next I build the station and log paths with `stationPath`. The station file has to pass `stationFileProblems` and name the same call. The log must pass `sourceProblems` against the count from `countedContacts`, using the same check every copy already uses. If anything fails, I return an empty list. That keeps a random or damaged file from being presented as a whole one. The reader in the settings module is also changing to reject control bytes in a call, so garbage is never printed as a call sign. The header line gives the call and the log's record count, `FileLen(log) / kQslRecLength`. For that I need the `store/qslrec.h` include.

Tests should cover four cases. A whole second station makes its four lines appear. A cut log, a station file naming a different call, or a SETUP settings copy makes nothing appear. The same call as the install folder's settings adds no lines. When the plan has no problems, the start goes on as before.